The test fixture helpers that insert patients, cases, exclusion days and records are formatted inconsistently with the rest of the code base. Several SQL fragment lines run well past the line width used elsewhere, one trailing comment is padded with extra spaces, and the `addRecord` signature wraps at an odd point. The same inconsistency shows up in neighbouring test and bench sources, whose include lists are also unsorted. I want these files to match the project's standard formatting, so an automated format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This header holds small helpers (`addPatient`, `addCase`, `addJogai`, `addSantei`, `addRecord`) that build INSERT statements for the test database by appending string pieces to a `DbQuery` with `q.add(...)` and then binding parameters. The logic is fine. What is off is the layout. Several `q.add(QStringLiteral(...))` calls sit on one very long line. The `Patient` struct has one trailing comment, on `birth`, padded with extra spaces to line up a column. The `addRecord` parameter list breaks after `dtm` and leaves `delkbn` on the continuation line.

The problem is drift from the formatting the rest of the tree follows. The other files in this sweep get the same treatment: includes re-sorted alphabetically by path, long literal calls wrapped, multi-line initializer lists reflowed. So the right move is to run the formatter over this file and accept its output, not to hand-tune the lines. Fixing them by hand would get undone the next time someone runs the tool, and the automated check would keep flagging the file.

For the long SQL lines, the formatter has two choices. It breaks after `QStringLiteral(` and indents the literal, or it breaks after `q.add(` and indents the whole `QStringLiteral(...)` call. It never splits the literal itself. That matters for the raw strings in `addCase` and `addJogai`, whose contents are SQL with embedded quotes: a split literal would change the text or break the `R"(...)"` delimiters. Because the string contents stay byte-for-byte identical, the statements that reach the database are unchanged.

The `addRecord` signature gets rewrapped the other way. `delkbn` moves up onto the first line because it fits there, and only the defaulted `text` parameter wraps. The trailing comment on `birth` drops to a single space, matching the `sex` line above it. None of this touches declarations, defaults or call sites, so every test that includes this header compiles and behaves as before.

I also need to check the untouched parts of the file, such as `addPatient`, `addSantei`, the `Case` struct and the rest of `addRecord`. Any long line there gets reformatted in the same pass. I'll reformat the whole file rather than just the hunks I noticed, so the check comes out clean. The sibling sources get their include blocks re-sorted at the same time. Sorting includes can expose a header that only compiled because something else was included before it. If that happens, I fix it by adding the missing include, not by re-ordering by hand.

No new test is needed, since there is no behaviour to pin down. What has to hold is this: the full test suite builds and passes unchanged, and the formatter run in check mode reports nothing for these files. If a test depends on the exact SQL text, for example one comparing generated statements, it should still pass, and that confirms the literals were not altered.